The JSON member helpers have no way to read a member that may be negative, since count_member only accepts non-negative integers. There is also no way to copy a member verbatim, falling back to a default when the key is missing. Callers should get a signed whole number within the 64-bit range, or nothing, and a copied value that keeps a present null as null.

Today the accessor family in this file covers text, flags, lists and non-negative counts. count_member takes a signed or unsigned integer and returns a uint64. Nothing returns a signed value. Callers that want a negative offset or delta would have to call member and check the Json type themselves. For "take it if present, otherwise a default", each caller writes the same pointer dance. I'm adding signed_member, which accepts only is_number_integer values, so floats are rejected. If the value is held signed, it is returned directly. If it is held unsigned, it is returned only when it fits under numeric_limits<int64_t>::max(); otherwise the result is nullopt rather than a wrapped value. I'm also adding member_or, which copies whatever is present, null included, and otherwise moves the fallback out.

The header needs matching declarations and comments, and the file probably needs <limits> if nothing already pulls it in. Tests should check that the int64 maximum is accepted and that max plus one stored as unsigned is rejected. They should also cover negative values, floats, missing keys, and that member_or returns a present null rather than the fallback.